The shift-record dialog loses precision on operation prices. A norm price with more decimals than a double can hold, such as 1.00014999999999999999, is displayed as 1,0002 instead of 1,0001. The wrong value also feeds the sum and the saved record. The price must be carried exactly, from the operation list through the dialog's fields to the record. The dialog also finds the worker and operation lists by searching the application's windows by name, and it repeats their picking logic. Choosing a worker or an operation should go through the lists themselves.

Today TForm11 keeps the chosen price in a double. prepareChange reads cena with asDouble. Button4Click passes asDouble(cena) from the picked row into shiftRecordPrice. Edit6Exit turns the double back into a Decimal with fromDouble before showing it and before multiplying by the quantity. The display rounds to four places, so the double conversion decides the result. A value like 1.00014999999999999999 becomes 1.00015 in a double, and that half rounds up to 1,0002. TForm4::canPick has the same problem in a small way: it tests the price with asDouble > 0.

The fix is to make Price a Decimal and to read every price with asDecimal. prepareChange, the pick callback and Edit6Exit then work in exact arithmetic and never go through fromDouble. That probably means changing Price's type in the header and having shiftRecordPrice take and return a Decimal. I need to check its other callers. canPick should compare the parsed Decimal against zero. The lenient parse that several places repeat, Decimal::parse(...).value_or(Decimal()) in this dialog and the local decimalOf helper in TForm24, becomes one shared "parse or zero" call.

The second problem is how the dialog reaches the lists. The referenceList helper walks QApplication::topLevelWidgets(), matches objectName "TForm5" or "TForm4", and qobject_casts to ReferenceList. Then Button3Click and Button4Click build PickOptions themselves: closeDataset for workers, and chooseNotDefault, hideSearch, filterOff plus a positioning lambda for operations. Button4Click also runs its own izdel query to get the mark. I could keep the window lookup and only switch the price to Decimal. But the pick callback is exactly where the price enters, so it is the natural place to put a typed interface. TForm5 and TForm4 will each offer a pick call that hands back a small struct: the worker's fio and id, or the operation's id, product id, Decimal price and description. The list then owns its own options. The description comes from the shared operationDescription, so the "mark; kind; product kind" text is built in one place, and prepareChange uses the same formatting helper for a saved record. The dialog no longer needs kindText or the QApplication include.

There are edge cases to watch. The old positioning went to first() when adding (Tag == 1) and did a locate on o_id when CurQuery was open and non-empty. Otherwise it left the cursor where it was. Now the dialog passes 0 for "stand on the first row", so change mode with no current query also lands on the first row. That seems acceptable. The old lookup returned nullptr when the registered form pointer was null. The new calls dereference forms_.Form5 and forms_.Form4 directly, so I should confirm that these forms are always created before the dialog. operationDescription used first() without checking for an empty result. It should handle an empty izdel result the way the dialog did. After the pick, enableColour and Edit6Exit still run as before.

I also want the worker-list option the dialog used, closing the dataset after the pick, to be preserved inside TForm5's pick call. That still needs a look when I write it.

For tests, the price-format case should take Decimal inputs. It should add the 1.00014999999999999999 case, expecting 1,0001 for both the final price and the sum. A new test should set a norm price to that value, fill a welding record through the real pick, and check that Edit7 and Edit8 show 1,0001 and Edit9 shows 10,0015. It should then save and expect no messages. The test's pickWorker helper currently sets WorkerId directly. It should instead click Button3, choose the row in the modal TForm5 list, and assert the fio and WorkerId, so the new worker pick is covered too.